TKStringGrid's public interface carries helpers that only its model, delegate and in-place editor use: EditText, StoreEditText and NotifySelChange. They widen the widget's surface and suggest outside code may call them. Move this editing glue out of the grid class. The grid should behave exactly as before: same texts, same handler calls, same guard against vanished cells.

Today TKStringGrid exposes EditText, StoreEditText and NotifySelChange in its public section under "For the model, the delegate and the editor". EditText returns empty when GridData is empty or has no visible columns, otherwise the cell text passed through OnGetEditText. StoreEditText checks the cell exists, calls OnSetEditText, then checks again before SetCells, because the handler may move the current cell or add rows. NotifySelChange just fires OnSelChange if set. None of these need private state beyond what Data() and the public handler members already give, so I make EditText and StoreEditText free functions in the editor's source, taking the grid as the first parameter and declared in the editor header with the comments carried over. NotifySelChange goes away: CheckSelectionChange tests and calls Grid.OnSelChange directly.

I keep the logic as it is, including the second exists() check after the handler. The callers in TKGridModel::data/setData, TKGridDelegate::setEditorData/setModelData and CommitEditor change to the free-function form. A test should confirm that a setter handler that removes rows leaves the cell unwritten, and that OnSelChange still fires once per change in selection length.